A chat message of a few hundred kilobytes makes the chat pane crawl. Wrapping turns every line into a fresh string, and all of those lines reach the renderer, including the ones far outside the pane. The pane should still lay such a message out whole but hand the renderer only the lines in view, both at the top and when scrolled to the end. To make that possible, each wrapped line needs to be describable as a byte range of the original text. The decoding and trimming results that existing callers get today must not change.

Today Utf8ToUtf32 decodes leniently into a caller's buffer. ASCII bytes pass through. A bad lead byte or a broken continuation yields kReplacement and advances one byte. A sequence cut short at the end of the text yields one kReplacement and stops. The caller gets only code points, with no trace of where each one began in the bytes. Trim returns a std::string copy. Wrapping splits the text with SplitString, which trims each piece, decodes each paragraph and re-encodes every line into its own string. For a huge message that is a lot of copying, and the result can only be a list of strings.

I want the wrapper to report lines as byte ranges of the caller's text. For that it needs, per paragraph, the byte offset where each code point starts, plus the paragraph's start within the whole text. I could compute offsets with a second pass that walks lead bytes. But that would have to copy the lenient rules exactly, and it would drift on malformed input: one replacement per bad byte, but one for a whole truncated tail. So I'm moving the loop into a template, DecodeLenient, that calls an emit callback with each code point and the offset of the byte it starts at. The existing overload becomes a thin wrapper that pushes only the code point, so its output stays the same. A new overload also fills a starts vector and appends text.size() at the end. That sentinel lets the wrapper turn a code-point range [begin, end) into bytes as starts[begin] and starts[end], even when end equals the paragraph's length. The truncated-tail case works out cleanly too: its replacement starts at i, and the sentinel covers the rest.

For trimming, I'll add TrimView, which returns a view into the same buffer. The wrapper can then find a trimmed paragraph's base offset by pointer difference. Trim becomes a copy of that view, so it behaves as before. The header gets both declarations. The text engine gets a range-based wrapping entry point that splits on '\n' by hand, trims each piece with TrimView, and decodes with the starts overload. It keeps WrapText for short texts, built on top of the ranges.

Tests should pin down the starts vector on malformed input: a bad lead byte, a broken continuation mid-text and a truncated final sequence each map to the right byte. The last entry should equal the size. TrimView's result should point inside its input. At the pane level, a message of about 400,000 bytes should draw no more lines than fit in the box, draw none outside it, batch no more glyphs than the visible texts hold, and show its first and last words at the two scroll ends.